The maintenance dialogs that make a backup, restore a backup and reindex the databases each carry their own copy of the same machinery. That includes the "busy" state that blocks Cancel, Escape and the close box while work runs, the browse button beside the path field (and the double-click on the field), the 0–100 progress bar, and the step that closes the module windows and then flushes pending events. The copies have already started to differ. I want the restore dialog, and its siblings, to keep exactly the same visible behaviour while sharing one implementation, so that a fix to one applies to all.

Today the restore dialog manages its own busy state. A plain m_ocupado bool is set in BtnAceptarClick and cleared by a qScopeGuard. reject() is overridden to return early while it is set, and closeEvent ignores the event in that case. Both the browse slot and the accept slot check the flag at the top. The browse row is built by hand: a QToolButton named BtnDirBackup with the standard open-folder icon and the tooltip "Buscar copia de seguridad", placed in an HBox with spacing 4 next to the line edit. An event filter on the edit turns a double-click into BtnDirBackupClick. The progress bar is a QProgressBar named ProgressBar with range 0–100 and value 0. Inside the run, two inline lambdas do the work: one closes the modules and then calls processEvents, and the other sets the bar's percentage and calls processEvents.

The make-backup dialog has nearly the same code, with its own button, event filter and flag. The reindex dialog has the same reject and closeEvent overrides, but it uses a file-local BusyFlag class over a bool& in place of a scope guard. These are three spellings of the same idea, and that is the real problem. The object names BtnDirBackup and ProgressBar, and the refusal to close while busy, are what tests and callers depend on, so they should have one source.

I'll introduce a BusyDialog base class in its own header. It owns the flag, exposes ocupado(), refuses reject and close while busy, and offers a BusyFlag that takes the dialog, not a raw bool. Beside it I'll add helpers for the browse row (Fila_Examinar, taking the edit, the button's object name, the tooltip and a callback), for the bar (Barra_Progreso), for the close-then-flush step (Cerrar_Modulos) and for the bar-driven progress callback (Progreso_En_Barra). I could have copied the reindex BusyFlag into the other two files, or left each dialog with its own overrides and only shared the widgets. But that keeps three reject and closeEvent pairs that can drift. Moving the refusal into the base class makes it uniform.

The restore dialog then derives from BusyDialog. It drops m_ocupado, m_browse, the ocupado() accessor (now inherited), the reject, closeEvent and eventFilter overrides, and the QCloseEvent, QScopeGuard and QToolButton includes. The header swaps QDialog for the busy_dialog include. The other two dialogs change the same way, and the reindex file loses its local BusyFlag.

Some edge cases need care. The double-click on the path field must still open the chooser, so Fila_Examinar has to install that behaviour itself, or it quietly goes away; I need to check this. Cerrar_Modulos must tolerate an empty std::function, as the old lambda did. The progress callback ignores the message text and the cancel flag, and that should stay so. showEvent still calls QDialog::showEvent directly, which is fine as long as BusyDialog does not override showEvent; that needs a look. The flag must still be cleared on every exit path, including an exception out of procedure.run(). Because BusyFlag is scoped to the block, Activar_Botones and the rest of the method still run with the dialog idle.

Tests should pin down the following. ocupado() is true inside the close-modules and progress callbacks, and false afterwards. reject() and a close request leave the dialog visible while busy. findChild still locates BtnDirBackup and ProgressBar with range 0–100. A double-click on edFichBackup calls Elegir_Fichero. The close-modules callback runs, and its queued events are processed before the restore touches the tables.